The job, job target and job step list classes each carry their own near-identical copy of the owning-list machinery. Each copy has a constructor that unpacks text and cleans up if that throws, a destructor and DeleteObjects that free the elements, Pack and AppendPack, and an Unpack loop over the child elements. The only real difference between them is which child tag each accepts and which element type it builds. I want one shared implementation so that a fix or behaviour change lands in every list at once. Packing, unpacking, ownership and Clear must behave exactly as they do now.

Today OVOJobList derives from OVOTypedPtrList<OVOJob> and OVOXMLSupport. It deletes copy construction and copy assignment. Its constructor unpacks any non-empty text and calls DeleteObjects before rethrowing, because no destructor runs for a half-built list. Unpack does several things in order: it parses the text, forgets the current pointers with RemoveAll (the owner may hold them elsewhere), returns 0 when there is no root named GetObjectName(), and returns 1 otherwise. For each "Job" child it reuses a single child parser, reads a new OVOJob in place and appends it. OVOJobTargetList and OVOJobStepList repeat all of this, with only the tag and the element type changed.

I am moving the common part into an owning-list template, OVOOwningList, parameterised on the derived list and the element type. It is CRTP because the base has to call the derived class's static ReadElement, and the derived type is also what it needs for the IsExactly check in AppendPack. ReadElement takes the parent parser and the shared child parser. It returns a unique_ptr, or null for children that should be skipped. That keeps the skip-unknown-tag rule inside each list, and keeping the pointer in a unique_ptr until it is added matches today's exception behaviour. ReadElement stays private and the base is declared a friend, so the public interface does not grow. The step list also overrode UnpackLoaded, so the template probably has to provide that as well; I need to check this.

The header needs <memory> and the owning-list include. The constructor becomes a single forwarding line. Tests should pin down several things: a pack/unpack round trip for each list, a foreign child tag being skipped, a missing root returning 0, Unpack leaving old elements alive rather than deleting them, Clear destroying them, and a constructor throwing mid-unpack without leaking.